When a cache block file cannot be opened while its hash is being computed, the log line names the shared helper that does the reading, not the public routine that was actually called. Both calculate_cache_block_hash and calculate_block_hash_under fail through that one helper, so the message cannot tell an operator which of the two paths failed. The failure message should name the entry point the caller used, and it should be logged under the cache library's debug flag, so that open failures during hash calculation can be traced.

Right now digest_file_from opens the block file, seeks to the given position and feeds bytes up to used_size into the SHA-256 context. When the open fails it calls IMA_LOG with "Failed to open %s for hash calc". That macro probably records the enclosing function, so every such failure is attributed to digest_file_from. Two callers use it. calculate_cache_block_hash hashes from kDigestStart onward. calculate_block_hash_under hashes the in-memory header bytes first and then reads the rest of the file from BLOCK_HEADER_SIZE, but only when header.used_size is greater than BLOCK_HEADER_SIZE. From the log alone there is no way to tell which path hit the failure.

My fix is to have the helper take the caller's name and log through IMA_LOG_AS with attest_dbg_flag_cache_lib, passing that name as the origin. Each caller passes __func__. I could duplicate the log in each caller after a -1 return, but -1 also comes back when lseek fails, and probably on read errors. Logging at the call site would then mix up the different failures. Keeping the message at the open site, where the path is known, and only changing who it is credited to keeps the message text exactly as it is. I still need to confirm that IMA_LOG_AS exists with this argument order and that the flag is the right one for this library.

The lseek failure stays silent as before, and the return values do not change. A test should make the open fail, for example with a missing path, call each entry point, and check that both return -1 and that the captured log names calculate_cache_block_hash or calculate_block_hash_under. For the second function the file must have used_size greater than BLOCK_HEADER_SIZE, or the file is never opened.